Two test files each carry their own private copy of a helper that corrupts the first leaf page of a table in an SQLite file, so the tests can check how the application handles a damaged database. The copies have drifted apart. One asks the file for its page size. The other assumes 4096 bytes and would write to the wrong offset, or the wrong amount, if the page size were ever different. The tests should share one correct way to damage a table, so the damage scenarios stay consistent and trustworthy.

Right now each test file has its own anonymous-namespace DamageTable and includes sqlite3.h directly. Both open the file read-only and query dbstat for the table's leaf page numbers in order. Both give up unless there are at least three leaves. Both then overwrite the first leaf with a page of 0x5A bytes. The difference is the page size. The scripted-dialogs test reads PRAGMA page_size and falls back to 4096. The other file hard-codes 4096 for both the seek offset and the write length. That second copy works today only because the default page size happens to match. If a test database were created with another page size, it would corrupt the wrong region, or only part of a page, and the test would then check something other than what its comment claims.

I'll move the page-size-aware version into a shared test helper, DamagedFile.h with its implementation. I'll name it DamageFirstLeaf, which says exactly which page gets hit. Both test files drop their local copies and the sqlite3 include, and call the shared function. I'm keeping the return value and the check for too few leaves, so each QVERIFY still fails loudly when the table is too small to damage meaningfully, rather than passing on an intact file. The new helper source probably needs to be added to the test build and linked against sqlite3 there, instead of in each test. I'll check the build files.

I won't change any behaviour the tests rely on: the same pages are targeted and the same byte pattern is written. The existing tests that open a damaged MessdatenTable and expect the scripted damage message should pass unchanged.